"Save as" loses data. When a project is saved to a new file, the sections that belong to other features, such as [gtfs], are left behind in the loaded file and never reach the new one. Saving under another name should carry those sections over unchanged, so no GTFS settings or other feature data is lost.

Today WriteProjectFile opens an IniFile on the target path and writes only what it owns. That is the application info, general/lastsave, the day groups, and the max drive minutes. Foreign sections survive only because the file being overwritten already holds them, which is what the existing KeepsTheSectionsOfOtherFeaturesAsTheyAre test relies on. Under another name the target has none of them, so [gtfs] and the rest disappear.

I will read the project named by ctx.ProjectFileName when it is set, exists, and is not equivalent to the target path. From it I copy every section that is not one of the project's own: application, general, daygroups, timetable, options, compared with SameText. I also skip any section the target already has, so the target's own data wins and nothing gets mixed. I replace whole sections rather than merging key by key, and I read values with std::string::npos as the length so nothing is cut off.

The test writes a loaded alt.tvp and a separate project.tvp with its own [routing]. It checks that [gtfs] arrives byte-for-byte with CRLF, that the target's routing x=2 stays, and that x=1 never appears.